Pressing F10 opens the File menu, but the keyboard does not then behave as it does after Alt+F. Right and Left should move along the menu bar. Typed keys should stay out of the gold box. Escape should close the menu and then return focus to the box, and this should still work after File has been opened before. Keyboard users need F10 to be a full way into the menus.

Today the F10 shortcut in createMenus only sets the bar's active action to File's menu action and makes open the active item. The bar itself never takes the keyboard the way it does after Alt. Arrow keys along the bar therefore do not work reliably, and a key typed while the bar is highlighted can reach txtGold. The bar also has no record of which control to hand focus back to. Once File has been open, the menu holds the focus while it opens again, so the bar would remember the wrong control. The fix is for the bar to take the keyboard first, before the menu opens. I will put that in a helper, giveMenuBarTheKeyboard, in the workarounds folder next to the other keyboard fixes, and call it at the start of the lambda.

The test should send keys to the window handle, so they pass along as the desktop's would. It should check the following steps. Down moves from open to Save. A first Escape closes the menu but leaves the bar focused with File active. A second Escape returns focus to txtGold. Right reaches abt, and Left reopens File. A 7 typed meanwhile leaves "55" unchanged. After all that, a final 7 gives "557" and hsGold becomes 557. The test should press F10 twice, so the path where File has already been open is covered.